The large-file benchmark reports its per-step counters (load, end, type, undo, save) through five repeated pairs of calls: one for each step's seconds and one for its ratio to the floor. The repetition is long-winded, and adding or renaming a step means editing two places. The counters' names and values must stay exactly as they are.

In RunLarge, after summing the runs, I call `seconds` and `ratio` for each of the five steps. The call for the step and its name suffix differ only in the field of `sum` and the name string, like "load_s" and "load/floor". `floor_s` and `wfloor_s` only get seconds, with no ratio, so they stay as their own calls. The same goes for the `save/wfloor`, `worst_s` and `over_1s` counters, which are built differently. I plan a small local array of name and total pairs and loop over it, building "_s" and "/floor" names from the step's base name. I need the utility header for the pair.

The lambdas take the counter name as they do today. I build a temporary std::string and pass `.c_str()`, which lives until the end of the full expression, so the call is fine. This holds as long as the lambdas copy the name into `state.counters`, which std::string keys do. The order of the calls changes: `wfloor_s` now comes before the step counters, and each step's seconds and ratio sit together. A check should confirm that the same set of counter names and values still appears in the benchmark output.